In small windows, down to 640x360, the HUD texts that stack down from the top can run into the parts at the bottom of the screen, or off it. These are the centre lines (streak, survival, countdown), the round note or death message box, the round result, and the freeze or death lines. They can cover the slot boxes, the health and money, the speedometer or the spectator lines. The layout test only checks the message box against a few parts, and only for glyphs past the left or right side. The stack should keep off the bottom parts and the screen's edges in every language and phase, and a test should prove it.

Today the small-window test does three things. It draws the HUD in each language and phase, flags glyph corners whose x falls outside the screen, and checks only the toast's message box against the slot boxes, status and speedometer. Nothing looks at glyphs above the top or below the bottom. Nothing looks at the other stacked texts: the centre lines, the round result, and the freeze or death lines from freeze_lines, death_lines and result_lines. Nothing checks anything against the spectator lines. On a short screen those texts pile up from the top and can easily reach the bottom rows. The missing checks are why this goes unnoticed.

The fix in the placement code is to let the stack shrink and shed lines. A scale on the frame feeds into each HudLines and into centre_line_size and centre_line_height. A give-way level drops the least important lines in order. At level 1 the streak goes. At level 2 the second freeze or death line goes. At level 3 the countdown goes. At level 4 the spectator help goes, keeping only "Spectating". A small STACK_GAP keeps a risen text off what it rose above. The other way would be to push parts down or overlap them and accept it. That fails on a 360-pixel screen, because the bottom parts are fixed and have no room to move.

For the test, I extend the off-screen check to y < 0 and y > screen.y, and reword its message to "past an edge". I collect every stacked glyph by its colours. Each glyph is four consecutive vertices, so I box those and skip ahead by three. I add the message box to that set, then require that no box meets the slot boxes, status, speedometer or spectator lines, and I report the first overlap. I have to pick the colours carefully. The watched Hunter's red also colours the round panel's Hunters wins at the top, so I only count it as spectator text below 0.4 of the screen's height. Textured glyphs are told apart from solid fills by the white-pixel UV.

I also need harder cases:
- a chase with three long lines under the Hex, just after a death;
- a round over that decides the match, just after a death;
- the same, dead and spectating;
- a Hex round's start with only its note.

The decided cases need a flag that sets match_decided to 1 and swap_pending to 0 after enter(). A new ROUND_NOTE message gives a short toast for the Hex start, built from local_server_round_note with the third round and no new match.

The jump statistics panel and strafe table place themselves after everything else and already have their own layout test. I turn them off here with hud_jumpstats 0 and hud_strafestats 0, so they don't count as collisions. The message-box inside-screen check stays, written so it also holds when no message is shown. Because the loop no longer stops when there is no message, the stack checks run in every case.

The test should pin down three things. First, no glyph of any HUD text sits past any screen edge. Second, the message shows exactly when a case sets one. Third, no stacked text box touches any of the bottom parts in any of the twelve languages, from 640x360 upward. That makes it catch a regression in how the stack shrinks or drops lines.